The watchdog tests check too little of what the daemon must refuse or tolerate. Supervision only covers a worker or version file handed to another user. It does not cover group-writable files, second hard links, a root-owned symbolic link, or a folder up the path that others can write, and it never checks that the refusal is reported. The restart test only proves nothing restarts within three seconds. The installed-daemon test has one happy path. The tests should also pin down log folders under /var/log, line breaks in settings values, settings lost when /run is full, and systemd variables leaking to workers.

Today `supervision` takes a `foreign` column and does one thing with it: it chowns the named path to 65534. That is only one of the ways a file below the resource folder can come to be under someone else's control. The daemon is meant to refuse a worker or version file, or a folder on the way to it, when another user could change it. Loose group write bits, an extra hard link, or a symbolic link in the file's place are each a separate condition the trust check has to catch. I want each of them as its own row, so a gap in one does not hide behind the others. The column becomes `tamper`, holding a word for how plus a path. The rows share one expectation: the version redirect to "alt" is not honoured, the first start is plain `--cpu`, and the version file stays.

I also want the refusal to be visible, not just inferred from which worker started. Each tampered row should expect a critical message starting with "Refused " followed by the path that was judged. That is the alt worker when the tamper sits under "alt", and the version file otherwise. QTest::ignoreMessage with an anchored, escaped pattern both requires the message and keeps it from failing the run. For "group" I chown to root with group 65534 and add S_IWGRP to the existing mode. For "hardlink" I link into the stage folder, outside the resources. For "symlink" I rename the file aside and put a link in its place, created by the test as root.

The "wait" action currently sleeps 3000 ms and checks that no extra start happened. That says nothing about whether the restart ever comes. I would rather wait up to 8000 ms for a further start and require it to land between 4000 and 7000 ms. That pins the delay from both sides without being brittle.

`installedDaemon` becomes data-driven. The settings file stays owned by nobody with mode 0666, so every row reads hostile settings. The first row keeps the old admin-style content and the whole redirect, crash and rollback sequence. The other rows stop after the common checks. A missing /var/log/nginx must be refused with "does not exist" and never created. An existing /var/log/watchdog must receive the day's log. A logLocation with an embedded "\n" must show up escaped in one refused entry, and no line of the system log or log files may start like another program's line. A /run that is full must yield "settings.conf not used, defaults apply: it could not be read". Because resources.ini cannot be read either in that case, I write the system-wide record under /etc/xdg first.

Making folders under the real /var/log, or filling the real /run, is unacceptable. So initTestCase mounts a tmpfs on /var/log inside the private namespace, and the /run row mounts a 16k tmpfs and fills it with a file written until write fails. A qScopeGuard kills the stage, removes the record, and unmounts /run or deletes the made folder, even when a check fails midway. Since devLog accumulates across rows, I snapshot its size and filter only later entries.

Finally, the daemon now runs with NOTIFY_SOCKET and WATCHDOG_USEC set, as under systemd. The worker's /proc environ must keep RENDER_WORKER_RECORD and must not carry either systemd variable. This probably needs matching work in the service base and logger, which I still need to check.